UTF-8 checking is split across the project today. The report-text code keeps its own private routine for measuring one well-formed sequence. The interface layer has a separate UTF-8 header that the service, client tool and binder code include. The rules may drift apart, and lower layers have to reach into the interface directory just to check text. I want one UTF-8 facility in the shared utilities that every caller uses. It should have tests that pin down exactly which byte sequences count as valid, so the encoding rules cannot change silently.

Right now `ReportText` defines `utf8SequenceLength` in an anonymous namespace. It reads the lead byte. 0xC2–0xDF gives a length of 2 and 0xE0–0xEF gives 3. For a 3-byte lead, 0xE0 raises the minimum second byte to 0xA0 and 0xED lowers the maximum to 0x9F. 0xF0–0xF4 gives 4, where 0xF0 raises the minimum to 0x90 and 0xF4 lowers the maximum to 0x8F. Any other lead returns 0. It also returns 0 if the sequence would run past the end, or if any continuation byte is outside its range. That rejects overlong forms, surrogates and anything above U+10FFFF. Separately, several files include "interface/Utf8.h". I still need to check what that header exposes and whether its rules match these exactly.

I'll make a single header under utils that declares `utf8SequenceLength` and a whole-string validator. I'll delete the private copy in `ReportText` and switch it to the shared header. Every file that includes "interface/Utf8.h" moves to "utils/Utf8.h". I could keep the header in interface and have `ReportText` include it. That would leave registry and service code depending on the interface layer for a plain string utility, so I'll move it to utils. After that, any remaining includes of the old path need to be found, and the build files probably need the new source listed in the utils target.

There are edge cases to cover. Calling with `i` equal to the string's size reads `text[size()]`, which is the terminating null. That falls through to 0, so "ab" at index 2 yields 0. An empty string should count as valid. A lead byte at the very end, such as a trailing 0xC3, must fail the bounds check rather than read past the end. A lone continuation byte, and a sequence with a non-continuation byte in the middle, must both return 0.

The test should walk every boundary on both sides. That means 0x7F, U+0080 against overlong U+007F, and U+07FF. It also covers U+0800 against overlong U+07FF, U+D7FF against U+D800, and U+E000. The four-byte cases are U+10000 against overlong U+FFFF, U+10FFFF against the next value up, and a 0xF5 lead. For each case it should check the length at offset 0 and whole-string validity. It should also check validity when the bytes sit between valid multibyte text, so that the check is shown to depend on position and not only to work at the start.